When a calibration offset is applied and readings are shown in Fahrenheit, nothing checks that the reading is corrected exactly once and that each output uses the right unit. People should see the corrected value in the chosen unit, with the locale's decimal sign, in both the console line and the warning message. The number output should also use the chosen unit, with a plain dot. JSON, CSV and the log should keep the corrected value in Celsius plus the raw reading. Without a check, a double correction or a wrong unit would reach machine consumers unnoticed.

The console tests already check plain readings and the locale's decimal sign. One of them expects "38,3 °C" under a Czech locale. None of them combine a correction with a display unit other than Celsius. Correction, conversion and formatting each run in a separate place. Applying the offset twice, or applying it after conversion, would go unnoticed today. So would logging the converted value where Celsius is expected, or letting the locale's comma leak into the machine formats. I want one test that holds all the outputs of a single calibrated frame against each other.

I pick numbers that make mistakes easy to spot. The simulated frame reads 38.2979 °C. An offset of -0.2979 gives exactly 38 °C, which is 100.4 °F. A warning range of "~:100" then trips only if the threshold is compared in Fahrenheit, because 38 is far below 100. A threshold compared against Celsius stays silent, and the test fails on the missing "warning since" message. The raw value 38.2979 has four decimals, so any output that shows it instead of 38.0000 is clearly wrong.

I parameterize over the format and the locale rather than writing seven near-identical tests. Each case holds a name, the format, an optional LC_ALL value, the expected line, and a flag saying whether the line must match whole or only contain the text. The display and number formats print one short line, so I compare it whole. The JSON line carries a timestamp, and the CSV output is a header plus a row with a time, so for those I check a fragment. In CSV mode I wait for two lines instead of one. A PrintTo overload and a name generator keep the cases readable in test output. The locale goes in through the process environment, and only when the case asks for it.

The cases pin down the split that matters. "display" shows "100.4 °F", or "100,4 °F" under cs_CZ.UTF-8. "number" shows "100.4000" in both locales: the chosen unit, but always a dot. JSON carries "temperature": 38.0000 in Celsius next to "display": "100.4 °F". I give JSON a second fragment for "state": "warning" and "raw_c": 38.2979. CSV ends its row with ",38.0000,200000100000001,warning,38.2979".

Every case also checks the stderr warning text, "100.4 °F is above the warning threshold ~:100", with a comma under the Czech locale. The warning is for people, so it should follow the display unit and the locale just like the display line. Every case also opens the log written through --log. It expects the header "time,temperature_c,frame,state,raw_c" and a first row with the same Celsius, frame, state and raw fields as the CSV output. The log is written asynchronously, so I wait for the file to grow past the header before reading it. That keeps the test from racing the writer.

This test depends on the CSV and log layouts, the JSON field names and order, and the warning wording all being as I expect. I need to confirm them in the formatter and logging code before relying on them. If the raw_c column or the JSON raw field does not exist yet, it has to be added alongside this test. The calibration-due warning and the calibrated benchmark configuration are separate concerns, and this test does not cover them.